When credentials are imported from a locker, any coins already in the Mail wallet that were not part of the download are moved to Trash. That hides real value from the user, and neither wallet's ledger records it. The download itself also leaves no ledger row in Mail. The earlier coins should instead go to the Default wallet. Coins the servers reject should be kept apart as counterfeit. Both wallets' ledgers should record what moved. If a coin cannot be moved, or there is no Default wallet, it should stay in Mail, with a clear log line saying so.

Right now `identity_import_from_locker` locks only the Mail wallet. It lists the coin files in Mail's Bank and Fracked folders, keeping each file's name and the serial read from its header, and then downloads from the locker. Every earlier file whose serial did not come back in the download goes to Trash through `wallet_move_to_trash`. Nothing is written to any ledger. The download call is not given a ledger hook either, so the value arriving in Mail is not recorded there.

The real problem is the Trash destination. Those earlier coins are usually good money the user had in Mail before the import. Trashing them makes them look gone, and the ledger balance no longer matches the coins on disk. I want them moved into the Default wallet instead, keeping their folder (Bank stays Bank, Fracked stays Fracked). Any coin that 13 or more servers fail (`kQuorum`) goes to Default's Counterfeit folder, so it does not show up as spendable value. To judge the coins I use `detect_hash`, because it needs no key, and at this point during an import I should not depend on a working identity. If the servers cannot be reached, I mark nothing refused and log a warning. Guessing counterfeit from a network failure would bury good coins.

Moving files into a second wallet means Default must be locked too. I look Default up with `registered_wallet_named("Default")` and take both locks together through `WalletLockSet::acquire`, so a busy Default also reports `kBusy`. For the listing I switch to `wallet_scan_folder`, which already gives path, file name, serial, value and whether a file holds more than one coin. Only single-coin files that read cleanly are sent to detect. Multi-coin files and unreadable ones are never marked refused and move with their own folder. A file with serial 0 never matches an arrived coin, so it always leaves, as before.

For the move I use `move_file_noreplace` into the Default folder path. I do not trash anything, and I never overwrite a file of the same name. If a move fails, the coin stays in Mail and a new `displaced_kept` count tracks it. Refused coins that do move are counted in `displaced_counterfeit`, and good ones in `displaced`. That means the report struct needs these new fields, and whatever shows the report needs a look. With no Default wallet at all, nothing moves and I log how many coins stay behind. When Default exists, I call `wallet_create_structure(def)` first, so the destination folders exist.

The ledgers are written by hand here rather than through a symmetric transfer helper, because the two sides differ. Mail loses the full value of everything that left, counterfeit included. Default gains only the value of the coins that were not refused. The Default deposit carries the Mail withdraw's row id as its `task_id`, so the two rows stay linked. The download gets a callback that writes a `kFromLocker` row through `locker_ledger_row` under a single `task_id`, created once and reused for the download. Log lines move to the `IMPORT_CREDS rid=` form so one import can be traced across them.

Tests should cover these cases:
- Earlier Bank and Fracked coins land in the matching Default folders.
- A coin failed by 13 servers lands in Default/Counterfeit and is excluded from the deposit but included in the withdraw.
- A detect failure moves everything as good.
- A name clash keeps the file in Mail and counts it as kept.
- Missing Default leaves Mail untouched.
- A locked Default yields `kBusy`.
- Coins that re-arrived with the download are not moved.